The command-line helper tools accept only a help option, so there is no way to ask one which version it is. Each helper should answer a version request the way the main program does, naming itself first, printing to standard output and exiting successfully.

Today ToolCommand builds a QCommandLineParser carrying a single option, m_help, with the short form h and the long form help. When that option is set, parse() prints the help text to stdout and returns 0. For any other outcome it returns nullopt and the tool goes on with its work. I want a second option, v and version, with a Russian description that matches the help option's wording. I register both options together with addOptions, and I check the version option directly after the help one. It prints and returns 0 the same way, so a caller that already stops on an engaged result handles the new option with no further change.

For the output I reuse the main program's phrasing, "%1 (Телефонный справочник г.Ольмарск) %2". The first argument is the helper's own applicationName, which the constructor sets from name. The second is TEL_VERSION, which I assume the build defines; that needs a check. If both h and v are given, help takes priority. A test should run a helper with --version and with -v and confirm three things: the first word is that helper's name, the version string appears in the output, and the exit code is 0.